The session only reports per-round and whole-session figures. There are no rolling averages over the most recent attempts that carry across round boundaries, and no record of the best such average so far. I want the session to keep these averages, show them formatted like the other results, and allow copying a one-line-per-kind summary to the clipboard. I also want the attempts behind an average to be locatable in the results grid, even when they span more than one round row.

Right now Session records each attempt in RecordAttempt and recomputes round and session figures in UpdateStatistics. It tells the observer through statusPanesChanged, which fires once at the end of a replay. ClearResults and ReplayResults reset m_roundValid and m_sessionValid. I'll add a RollingAverages member and feed it every value in RecordAttempt. Attempts arrive in order, so ClearResults and ReplayResults have to clear it as well, and a replay then rebuilds it from scratch. For the view I'll add averagesChanged on the observer, with a default empty body so existing observers keep compiling. It fires right alongside statusPanesChanged, so replays still notify only once. The texts come from averageTexts and averagesSummary, which pass the ShowMinute option through so they match how results are written. bestAverage exposes the best window of each kind, and before the first full window it has no value.

Highlighting an average's attempts needs grid cells. Attempt n sits at row (n-1)/size+1 and column (n-1)%size+1, so a range that crosses round rows splits into one CellRun per row. cellRuns clamps first to 1 and returns nothing when the round size is zero or less. A test should check a range that crosses a row boundary, a range that starts below 1, and that replay gives the same averages as live recording. A benchmark of adding 100,000 values, with some DNF and POP, should show whether the averages are cheap enough.